Three window commands misbehave at their edges. SetWinSize given sizes near the top of the 32-bit range can produce the smallest possible window instead of a very large one, apparently because adding the frame wraps the size negative. WinActivate reads a string variable's text as far as the length field claims, even when the variable's real storage, per its dims record, is shorter, so it can run off the end. GetSysMenuCount on a null handle, a destroyed window, or a popup with no system menu should report 0 items, never an error number.

The window tests already cover placement, activation and commands on handles that are not windows, but nothing probes these edges. For SetWinSize, I expect the code adds the frame's width and height to the requested client size in plain int arithmetic. With INT32_MAX and INT32_MAX - 2 the sum overflows to a negative value, and the system then clamps the window to its minimum size. The fix is to saturate the sum, or do it in a wider type and clamp, before calling the system. Rejecting huge sizes outright would change the command's result, and the new check expects SetWinSize to still return 0. The test only asserts that the resulting rectangle is at least 326 wide and 240 tall. The system caps the real size, so an exact value would be fragile.

For WinActivate, the title comes from a string variable record. The code probably trusts the length words in len[] to size the text it copies or compares. But the variable's storage can be smaller than that when a dims record limits it. Here the dims record allows 8 bytes while len[1] claims 64. The text has to stop at whichever limit comes first: the storage, or a terminating zero within it. The test needs memory that actually faults past the end, not a heap buffer that happens to be readable. So I commit two pages, make the second one no-access, and put the 8 bytes "other wi" right before the boundary. Before calling WinActivate, the test brings the shown window to the front. Then it expects WinActivate to return 0 and the other window to come to the foreground. That pins both things down: no read past the storage, and the truncated text still selects the intended window. Afterwards the pages must be freed.

For GetSysMenuCount, the command most likely passes through the count it gets from the system-menu query. When there is no menu, that count is an error value rather than zero. The wanted behaviour is 0 whenever there is no system menu: a null handle, a destroyed window, or a popup created without one. I will add it to the table of commands run on non-window handles, expecting 0. The system-menu tests get a popup case too, built from a copy of an existing record with its hwnd replaced.

Related fixes in the DIB reader, the clipboard DIB import and the effects on zero-width screens go with this, each tested in its own file. The implementation side of all three window commands still needs a look to confirm where the arithmetic, the length and the menu count are handled.